The crosstab statistics benchmark always runs every section: tabulation, the statistics against the coded and fine variables, and then the agreement passes. When I only want to measure the agreement passes, I still have to wait for everything else. The agreement table also reports only wall-clock seconds, so a slow pass could be computation, memory pressure or waiting, and I can't tell which. I want a way to run just the agreement passes from the command line. I also want each agreement timing, and the slowest-pass summary, to show CPU time next to wall time, still checked against the 2-second target.

The benchmark takes optional case and keyword counts, builds its data, and then runs three groups in order. First it tabulates for J in {2, 0, 1}, sparse, and dense only for J = 1. Then it computes statistics for J in {2, 3}, tracking `worst`. Finally it builds a store of three text variables and calls `ComputeCrosstabStatistics` for every agreement type from 1 up to, but not including, `kAgreementTypeCount`, for frequency and then occurrence. Each cell prints the seconds and how many keywords got a value, and the slowest pass is compared with a 2-second target. I am reworking the agreement pass so it gathers each keyword's values in two rounds over the records instead of holding every entry in memory. While I do that, the agreement timings are the only numbers I care about, and the earlier sections only add delay.

I'll add a third positional argument: when it equals "agreement", only the agreement passes run. Because it is positional, the user has to give the case and keyword counts first. That fits the existing argv handling, and I'll note it in the usage comment at the top. I'll skip the other sections with an early `break` at the top of the tabulation loop and of the statistics loop. I won't restructure the whole program into functions for this. Everything those loops need and everything after them stays the same. The shared setup before them, and the three-variable store built after them, still run in both modes, since the agreement part needs the store.

For the CPU figure I'll read `lexi::bench::CpuSeconds()` around the `ComputeCrosstabStatistics` call only, the same span the wall clock measures. This keeps `BuildCrosstab` out of the number. I still need to confirm that this helper exists in the benchmark support code, with process CPU semantics, and add it if it doesn't. A gap between the two numbers is the point: CPU much lower than wall suggests waiting or paging, and CPU above wall would show parallel work.

The table has to get wider. The header columns go from 15 to 26 characters, and a second header line explains the layout: "wall s, cpu s (n)". Each cell then prints the wall time, the CPU time and the count. I'll track a `worstAgreementCpu` next to `worstAgreement`, and the final line will report both against the unchanged "< 2 s" target. I need to check that anything printed after the skipped loops, such as a summary based on `worst`, still reads sensibly when those loops were skipped.

To check the change, a run without the third argument should print the same sections as before, with only the agreement table reformatted. A run with "agreement" should print only the store-building line and the agreement table. Any other third argument should behave like the default. For every type the keyword counts in parentheses should match between the two modes, because skipping the earlier sections must not change the results.